When velmora starts in a Wayland session, it quietly switches itself to run through XWayland, because the overlay needs its own placement, to stay above other windows and to be translucent, and plain Wayland allows none of these. Nothing tells the user this happened, so someone reading the log to work out odd window behaviour cannot see which platform is in use. The running instance should write one plain informational line saying it runs through XWayland. It should do so only when velmora made that choice itself, and not when the user chose a platform.

Right now preferX11OnWayland returns nothing. It backs off if argv has -platform or --platform, if QT_QPA_PLATFORM is already set, or if DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb" when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is non-empty. The caller has no way of knowing whether the switch happened. The smallest fix is for the function to return a bool that is true only when it set xcb itself. Every early exit returns false, and the end returns `wayland`. I prefer this to having main read QT_QPA_PLATFORM afterward, because an xcb value the user set would look exactly like ours.

I don't want to log at the moment the decision is made. main may start an instance that only forwards a command to an already running copy and then exits. That copy should stay silent, since the log line is meant to come once, from the process that really runs. I'll post the message with QTimer::singleShot(0, ...) after startQt, so it fires only once the event loop turns. A forwarding copy that never reaches its loop never prints it. That means including QTimer. I use qInfo because the user has nothing to fix. Whether every forwarding path really exits before exec probably still needs a look. Also, if startQt can return without a working application, the timer simply never fires.

A test should check that the return value is false when either platform flag is given, when QT_QPA_PLATFORM is set, or when DISPLAY is empty. It should check true, with QT_QPA_PLATFORM set to xcb, in a Wayland session with DISPLAY present. It should also check false in a plain X11 session, where nothing is changed.